Catalog windows cannot tell when a folder sits on a volume that is not mounted, such as an unplugged drive or a dropped network share. They should notice this and treat the folder accordingly, not as merely empty or missing, and this needs to be testable.

Today main builds the platform services bundle for Application from the opener, the hot key, the clipboard, the folder watcher and preferences. None of these can say whether a path lives on a mounted volume. I am adding a disk probe as one more member of that bundle, next to the other platform pieces, rather than letting the core call mount APIs directly. That way the test harness can override the mount check. The test fixture subclasses the system probe so it can mark chosen folders as unmounted and defer to the real disk for everything else. Because the windows query from their own threads, that override needs a mutex.

Every place that aggregate-initialises PlatformServices has to pass the new member. That includes main, the benchmark's RunningProgram and the test fixture's platform(). Anything else that builds the bundle still needs a look. A test should pin down two things. A path under a folder marked unmounted reports false. The prefix check uses the folder plus "/", so a sibling whose name only shares the prefix is not affected.